The geodesic back-trace filter's GenerateData holds all four tracing methods inline: the 26-neighbour steepest descent, the quantised central-difference walk, and the predictor-corrector and Runge-Kutta integrations with their three corrector variants. That makes one very long function with nested branches. It is hard to read, review or test one method without the others. I want each method's walk to stand on its own and the integration step kinds to be separate pieces. The traced paths, the output voxels and the console output must stay exactly as they are today.

Today GenerateData builds the tracer, meaning the map, output, gradient, neighbour offsets and the in-bounds and value helpers. It also defines a local `world` lambda that turns a continuous index into a physical point using the map's origin and spacing. Then it branches on m_Metodo. Method 1 loops over m_SeedNodes doing NeighbourSearch until the map reaches 0, and throws if it finds a local minimum. Method 2 builds three DerivativeImageFilter outputs and steps with GetNewCoordinates3D, carrying the rA/rP residuals across steps and seeds, for at most 2001 steps. Methods 3 and 4 share one loop of up to 201 steps, but inside it sit the whole Heun step, with three corrector options keyed on m_MetodoPtoIntermedio, and the whole RK4 step. Any undefined gradient ends the walk with `break`.

The nesting is the problem. The corrector's three options sit four levels deep inside the seed loop, so the logic of one step cannot be read or called apart from the walk. I will split the work along the lines the code already has. The per-seed walks become private member templates: TraceSteepestDescent, TraceQuantisedGradient and TraceIntegratedGradient. The single steps become free function templates in geodesic_detail: CorrectorGradient, HeunStep and RungeKuttaStep. Each returns bool, where false means an undefined gradient, so the caller's `break` keeps the same meaning.

The walks go in as member templates on TTracer rather than plain members because the Tracer struct is private to the .hxx. The header can only declare them as templates. They still need m_SeedNodes, m_IndexPaths, m_PointPaths, m_H and the Metodo fields, and itkExceptionMacro needs `this`. The step functions need nothing from the filter except m_MetodoPtoIntermedio and H, so those two are passed in and the steps can live in the detail namespace. The `world` lambda captured origin and spacing from GenerateData. Once the walks leave that scope, it becomes a World method on the tracer, which already holds `map`. Output writes go through `tracer.output`, and the derivative filter reads `tracer.map`.

Edge cases to keep intact:
- The corrector's option 3 skips out-of-bounds face neighbours and ignores those whose value is 255. It fails only when the weighted sum has zero norm.
- Option 2 divides by v + w, the same as before.
- Any option value other than 1 or 2 still falls through to the face-blend path.
- In method 2 the residuals must still carry across seeds, so rA and rP stay declared outside the seed loop. I'll add a comment so nobody "fixes" that.
- The gradient filter still runs only for methods 3 and 4, after the early returns for 1 and 2.

The debug prints stay where they were (g_temp, the n/dist lines, "G norm", "rn"), so the console output does not change. The tracer is passed as a const reference, but SetPixel goes through a pointer member, so that still compiles. Inside the member templates the detail names need qualifying, either with `geodesic_detail::` or a using-declaration for Vec.

For tests, I'd pin each method's output on a small synthetic distance map with one or two seeds: the index paths, the point paths in world coordinates with a non-unit spacing and origin, and the labelled output voxels. They should match what the inline version produced. Method 1 on a map with a local minimum above zero should still throw. Method 3 should be run once with each of the three corrector options. Two seeds in method 2 would show that the residuals carry over between them.